When a run finishes while the user is working in another window, nothing tells them it is done, and they have to keep switching back to check. The end of a run should be announced as a desktop notice carrying the run's completion summary, but only when the main window is not the active one. If the user is already looking at the window, no notice should appear.

Today a finished run updates the status bar with the completion summary, such as the "Completed N Files (" text on vp1, and leaves it at that. The summary is only useful to someone watching the window. I want the same summary pushed to the desktop at the end of a run, gated on whether the main window is active at that moment. Checking activation when the run ends, not when it starts, fits the case of someone who starts a run and then turns to something else. The text should be exactly the engine's LastSummary so the notice and the bar agree, and the notice goes through the window's notice hook so tests can record it in window.Notices, the way Messages is already recorded.

The test loads a one-job list with the job unchecked, so the run ends almost at once with "Completed 0 Files". It makes either the main window or a separate QWidget active, waits with qWaitForWindowActive, clears Notices, and clicks cmdRun. The active case must give no notice. The other case must give exactly one, equal to the summary.